Moving a file into an archive folder with numbering (never overwriting) has no benchmark today. Real archive folders often hold thousands of older files. If picking a free target name gets slower as the archive grows, the cost lands on every archived file and nobody would notice. I want a benchmark that moves 10000 files into an archive that already holds 10000 files, set next to plain rename(2) of the same files. That way the overhead of numbered moving against a large archive is visible and reported as a ratio.

This benchmark program measures two things today. One is reading a single INI value against reading the whole file. The other is the CPU the launcher uses while an outside program runs. A RatioReporter compares named benchmarks, for example the INI reads against BM_ReadWholeFile with a factor of 3.0. Nothing here touches core::MoveFileNumbered, the call that archives files.

MoveFileNumbered has to respect names that already exist in the target folder, including names that differ only in case and hidden ones. The existing tests cover both. That probably means it looks at the archive's contents for every move. If it does that by listing the folder, moving n files into a folder of m entries costs roughly n times m, and a full archive is exactly the case where this hurts.

I'll build a fixture, ArchiveFolders, that makes a temporary root with mkdtemp. It holds an in folder and an archive folder, and it writes kArchived (10000) files into each: oldN.xml in the archive and fN.xml in the input. Creating 20000 files is expensive, so the fixture lives in a function-local static. It is built once, shared by both benchmarks, and removed in its destructor at exit.

Each timed iteration moves all 10000 inputs into the archive. Then, with timing paused, Restore renames them back so the next iteration starts from the same state. Iterations are fixed at 3, with real time in milliseconds.

The baseline is std::rename on the same paths, because a single rename is the least a move within one folder tree can cost. Compared with it, any extra work MoveFileNumbered does per file shows up directly, and disk speed drops out of the comparison.

The input names fN.xml never collide with the archive's oldN.xml, so every move should go to its plain target name. The benchmark therefore measures the cost of checking for a free name, not the numbering itself. This also matters for Restore. It assumes each file landed exactly at Archived(i), so a numbered target would leave files behind without any error. A failed move or rename calls SkipWithError instead of aborting. The new includes are cstdio for std::rename and core/files.hpp for MoveFileNumbered, and the header comment needs to mention the new comparison.

In the reporter I pair the two benchmarks by their full names, including the "/iterations:3/real_time" suffix. I give a limit of 0 for now, which probably means the ratio is only reported and not enforced; I still need to check how RatioReporter treats 0. The workflow benchmark gets a matching case: the XSLT module over 1000 files with an archive path that already holds 10000 files, compared with the same run without archiving at a factor of 1.5. That one pins down the end-to-end cost.